An install path chosen by the user can break the product's records. If a folder name contains a record terminator, such as "REGdata1end", the registry table is cut short or values move between entries. A path containing "卸载路径end" or "卸载注册表end" ends the uninstaller's lists early, so the product cannot be fully removed. Such paths should be rejected, and the path should never change where a record ends. Large inputs also need to be handled in roughly one pass: long texts with many variable occurrences, and registry tables with thousands of entries.

Today `WriteRegistry` puts the install path into the raw record text before the text is parsed. It replaces "SXG(%InstallPath%)" with a backslash-doubled path and "%InstallPath%" with the plain path, and only then calls `ParseRegistryTable`. A record ends at its name followed by "end". So a folder such as "C:\REGdata1end\REGtype2end" inserts terminators into the text. This ends REGdata1 early and can give REGtype2 a value it never had. The fix is to read the table first and substitute into each entry's fields afterwards. I'll expose that as `RegistryEntriesFor(records, installPath)`, so the path can no longer move any record boundary. Escaping the path would be the other option, but the record format offers nothing to escape with, so substituting after the parse is the cleaner route.

The uninstaller's lists have the same weakness, and they can't be fixed the same way. They are keyed records that hold the path itself. So `CheckInstallPath` will reject any path containing "卸载路径end" or "卸载注册表end". The validation table should pin this down in both forms: the terminator at the end of a folder name, and as a middle folder, as in "C:\软件\卸载注册表end\x". It should also include a near miss, "C:\卸载路径 end" with a blank in between, which must still be accepted so the check doesn't match loosely.

The cost side: `Substitute` searches for every variable from the current position at each step. A text with many occurrences and many variables that never appear rescans the whole remainder once per absent variable, at every replacement. I'll keep, for each variable, the position of its next occurrence, and search again only once that position falls behind `pos`. Empty names start at npos so they are never searched. A variable whose match overlapped a replaced span has its position behind `pos`, so it is searched again from `pos`, and ordering stays the same. Ties at one position must still go to the longer name.

`ParseRegistryTable` calls `FindRecord` once per field per entry, so up to 10,000 entries each reread the table several times. I'll read the records into a map once and look names up there. Missing names yield an empty string, as `value_or("")` did. The `i <= 10000` cap stays. `FindRecord` itself should also stay linear on a long table with no line breaks, for both the last record and a missing one.

While in the install flow, I'll have a failure to write the uninstaller count as a failed install, since the product couldn't be removed otherwise. The message will tell an extraction failure apart from an uninstaller failure. The staged payload will then be deleted only after success, so a retry from the folder page still has it. I'll also log when the engine image is empty.

Tests should cover four things. First, a large `Substitute` input: 200,000 "%InstallPath%" occurrences plus thirty absent variables, with the output checked exactly. Second, `RegistryEntriesFor` with the terminator-laden path. It should check that the data is path plus "\bin", that name "Dir" and `removeOnUninstall` from "真" survive, that the second entry's type is "file", and that the SXG form carries doubled backslashes. Third, a 10,000-entry table whose last entry has path "Software\Y10000" and data "10000". Fourth, the new validation cases.